When a lesson has to be saved in place because the saver cannot give a new file its owner or group, and that write is broken off by a full disk or a kill, the lesson is left neither old nor new. The whole new text survives in a file beside it, but opening the lesson ignores that file, so the work is silently lost. The next opening should name both files and ask whether to open the surviving text instead. If the user agrees, that text is loaded, and the next completed save writes the lesson whole and removes the leftover copy.

Today `ReadProjectFile` takes only the lesson's name. It opens it through `OpenRegularFile` into a `QFile` and reads the first `TagProbeBytes` to judge the encoding and the tag. It refuses a file whose tag lacks `ProjectTagPrefix` or falls outside `OldestProjectTag`..`NewestProjectTag`, and refuses one larger than `MaxProjectFileBytes`. Otherwise it reads the rest, checks the file's error, and splits the decoded text into lines. Every refusal built by `refuse` puts the lesson's path on its own line.

The saver is changing so that, before writing in place, it appends a mark to the temporary and fsyncs it and its folder. That makes the temporary a recognisable in-place copy rather than an ordinary leftover. Because of the mark, the copy's raw bytes are not project text. So I can't simply call `ReadProjectFile` on the copy's path: the trailing mark would end up in the decoded lines, and nothing would check that the copy really belongs to this lesson. `InPlaceCopyTextAt(fileName, copy)` gives me the text with the mark taken off. It returns none when the copy cannot be read whole, and probably also when it is not named as a copy of this lesson.

I want that text to pass the same tag, version and size checks as a lesson read from disk, without duplicating them. So I'll give the function a second argument, `copy`, and have the body read through a `QIODevice*`. That pointer points at the opened `QFile` when `copy` is empty, and at a read-only `QBuffer` holding the copy's text otherwise. The probe of the head, the size check and `readAll` all go through it. When the helper yields nothing, I refuse with the "not completed" error and no cause, since the helper doesn't report one.

The refusals should name the file whose bytes were actually judged. A bad tag in the copy is a fault of the copy, not of the lesson, so `refuse` should capture a `source` that is the copy when one is given. The "missing file" message still names `fileName` directly, but it can only arise on the lesson path anyway. The final error check stays on `opened`. On the buffer path that `QFile` is never opened, and I expect it to report no error, so a buffer read won't be refused there; I should confirm that against Qt's behaviour.

`read.file` stays the lesson, so the later save goes to the lesson and not the copy. I'll record `read.takenCopy = copy` so the caller can remember which copy to remove once a save of that lesson finishes. That needs a new field on `TProjectFileRead`. `ProjectToOpen` also has to ask first: it looks up the copies beside the lesson and, on Yes, passes the first one. NewProject and the save path must clear or act on what was taken.

A test should break an in-place write in two ways: a disk that fills ten bytes in, and a child killed at its third write into the lesson. Both should leave the copy beside the lesson. The checks that follow are:
- The next opening asks.
- No opens the lesson as it stands and keeps the copy.
- Yes opens the copy's text as the lesson, marked changed, and the following save writes the lesson whole and leaves no copy.
- A person's own file named like a copy is neither offered nor removed.